When the web server can't bind its port, the server class itself pops up a message box ("? Error al iniciar el servidor Web.") and then writes the log line. The network layer then depends on the UI alert mechanism. Its tests have to install a fake alert displayer just to exercise the listener. The server should only report that startup failed, with the reason, and let whoever owns it decide how to tell the user. The user must still see the box, and the log line must still be written. Whoever tells the user should hear of the failure before the log line is written.

Today `IniciarServidor`, when the error string is non-empty or no listener ended up open, deletes the listeners and calls `MostrarAviso` with a fixed text. It then logs "? Error al iniciar el servidor Web: " plus the error and returns false. Because of that, the server source pulls in the alert header from settings. The listener test installs `InstalarMostradorAvisos` in `init`, clears it in `cleanup`, and collects texts into `m_avisos` only to check that exactly one box, with that fixed text, appeared. Showing a modal box is the agent's job, not the listener's.

I'll have `ServidorWeb` emit a signal, `falloAlIniciar`, carrying the error description, at the same point where the box used to be shown. That keeps the existing order: report first, then log. The agent connects to it right after constructing the server and shows the same message text with the error icon. The user-visible behaviour stays, and the server no longer includes the alert header. I considered having the agent inspect the false return value and show the box itself. That would tie the message to one call site, though, and lose the description. A signal also lets any later restart path report the same way. The registro include moves to `base/registro.h`, in line with the header reorganisation happening alongside.

The signal must be emitted before `EscribirLog`, so a listener sees it while the log is still untouched. It must carry the same description that ends up in the log line. It must fire exactly once per failed start. Nothing here handles a successful start, and `Escuchando` must still read false afterwards. One detail: if `m_oyentes` is empty with no error text, the description would be empty. In the port-taken case the error text should be non-empty, which the test asserts.

The test gets renamed to `portTakenReportedBeforeLogged`. It takes the port with another `QTcpServer` and connects to the signal. At emission time it records how many log lines exist, together with the description. It then checks for exactly one emission, that the count at that moment was zero, and that the description is non-empty. It also checks that the single log line ends with that same description, and keeps the existing checks on the log prefix and the non-empty tail. The alert fixture code in `init` and `cleanup` goes away, along with `m_avisos`.